The instrument simulator can't yet reproduce three situations the flashing program meets in the field. The first is an instrument that refuses only one parameter with an error answer while the others read normally. The second is a boot loader that answers the connection probe's query with something other than "U" or its identity: a refusal byte, a truncated identity, or nothing. The third is a serial port already held by another program. Without these, the program's handling of such cases can't be exercised. I want `--error-only`, `--query-answer` and `--held`, each covered by fault tests.

Today `Instrument::HandleFrame` gives the error answer to every request once `error_code` is set, so a test can't show a working "dev" next to a failing "ver". In `HandlePacket`, the loader's query is answered either with "U" or, with `loader_identity`, with `Identity(loader_firmware_id_)`. Nothing lets it refuse, cut the reply short, or stay silent. There is also no way to make opening the line itself fail.

I'll add a parameter name to `SimOptions`. The error branch applies only when that name is empty or equals `known_name(hash)`, so the existing `--error-code` behaviour is kept. For the query, I'll add a `QueryFault` enum with a value field rather than more booleans. The value is the refusal byte for Refuse and the length for ShortReply. Silent clears the reply and skips `LoaderReply`, but still writes the log entry. Each fault tags the entry with "query-refuse", "query-short" or "query-silent". The option parser must reject a refusal byte of 'U', because that would be the ready answer. For `--held`, the usage text says the pseudo-terminal is locked again once served. How the runner does that still needs a look.

The tests should pin these behaviours down. With `error_only` set to "ver" and code 0x28, "dev" answers with `kHashDev` and reversed data "QX470", while "ver" answers with `kHashNErr` and the single byte 0x28. For the query, each case needs its own loader instance: refused with 0x00 and with 0x21, two and three bytes of the identity, and silent (an empty reply within 150 ms). After each case, the first package record must still get "U", so a fault only touches the query. The log must hold exactly one query entry carrying a "query-" fault. For a held line, `open` with O_RDWR|O_NOCTTY must fail with EIO. I'll save errno before any `close`, since `close` could overwrite it.

Separately, the loader should acknowledge a repeated last record again without taking it twice. That helps a program that missed a "U", but these tests don't cover it.